Everything the importer knows about RTF lists sits inside the code that builds a Qt text document. That covers reading \listtable and \listoverridetable, mapping \levelnfc codes to styles, handling old-style \pn numbering, and guessing a style from a \listtext label. I also need to turn RTF into a plain HTML page, and that output must read lists the same way without depending on QTextListFormat. I want one shared, toolkit-neutral interpretation of RTF list definitions, so both outputs agree on how a list is numbered. The document import must behave exactly as it does now.

Right now ListBuilder does all the list work itself. listTableWord tracks the current \listid and a list of \levelnfc values, one per \listlevel. listClosed stores that list under the id, but only when the id is non-zero. overrideWord maps each \ls to a \listid. The static numberingWord writes a QTextListFormat::Style and a level straight into Para's pnStyle and pnLevel. finishBlock follows \ls to its override, then to the definition, and if the level is in range it calls styleOfNfc. Otherwise it falls back to the \pn style, then to styleOfListText on the rendered label, then to a disc.

All of that is RTF knowledge wearing Qt types. An HTML generator cannot reuse it without pulling in QTextListFormat, and copying it would let the two outputs drift apart. So I am moving the state and the rules into an RtfLists module. It will have a neutral Style enum: None, Bullet, Decimal, Lower/UpperAlpha and Lower/UpperRoman. It will also have a Table that holds the definitions and overrides, a Numbering struct for \pn state, and a numberingWord and styleOfLabel that work on those types. ListBuilder keeps an RtfLists::Table and forwards overrideWord and listClosed to it. listTableWord still marks the group as Kind::List and then forwards the word. The only Qt-specific part left here is a small qtStyle that converts the neutral enum to QTextListFormat::Style. I would rather convert once at the edge than keep two style vocabularies in the shared code.

The mapping has to carry over exactly. Nfc codes 0, 5, 6, 7 and 22 are Decimal, 1 is UpperRoman, 2 is LowerRoman, 3 is UpperAlpha, 4 is LowerAlpha, 255 is None, and any other code is Bullet. On the Qt side, None becomes ListStyleUndefined, so nfc 255 still means no list style. In numberingWord, the old ListStyleUndefined becomes None. \pnlvlbody switches to Decimal only when the style is None or Bullet. \pnlvl sets Decimal only when the style is None, and it clamps the level to p - 1 within 0 to 8. \pnlvlcont resets the style to None. For labels, the first digit means Decimal, the first ASCII letter means upper or lower alpha depending on its case, and anything else means Bullet. qtStyle needs a return after the switch so the compiler does not warn when an enum value falls through.

Table::level(ls, level) should return a pointer to the level definition, or null when the \ls has no override, the override points to an unknown id, or the level is past the defined levels. That matches the old `level < def->size()` check. The old lookup fell back to -1 when there was no override. A null return expresses the same thing more plainly. Returning a level struct instead of a bare nfc leaves room for the start number that the new \levelstartat and \pnstart commands will probably feed.

Outside this file, Para replaces pnStyle and pnLevel with a single numbering member. DocumentBuilder copies that member when a \pn group closes, clears numbering.style to None for the trailing empty paragraph, and sends ListNumbering words to RtfLists::numberingWord. The ListBuilder header drops its definition and override hash maps and the static numberingWord. The command enum gains the new list words. I still need to check that every other reader of pnStyle has been moved over.

Tests should show that imported documents come out unchanged. That means checking each nfc group, including 255 and an unlisted code, and a \ls whose \ilvl is past the defined levels, which should fall back to \pn and then to the label. A \listoverride without a \listid must map to id 0 and find nothing. Old-style \pnlvlblt, \pnlvlbody and \pnlvlN should keep their levels, and labels such as "1.", "a)", "B." and a bullet character should give the expected styles. The Table and numberingWord should also be tested directly, with no Qt document involved.